The lobby's report panes and the statistics chart cannot be reached by name like the window's other controls, so code that resolves a design name to live state cannot bind or update them. They should be addressable the same way labels, grids and lights already are.

Right now ControlPtr is a std::variant over pointers to every state type a named control can resolve to: labels, picture boxes, the grids, timers, text boxes, menu items, lamps, plain bool/int/QString/QStringList slots and LobbyGrid. A ControlRef pairs a design name such as "Status" or "P(3)" with one of these. Nothing in the variant covers the report panes or the statistics chart, so those controls have no way to be resolved. I'll include the header that declares the new pane state types and add InfoPaneState*, ReportGridState*, ChartPaneState* and StatisticsChartState* as alternatives. Extending the variant fits the existing pattern better than a separate lookup table just for panes.

Adding alternatives can break any std::visit that lacks a catch-all or a case per type, so I need to check every visitor over ControlPtr and probably add handlers. A test should resolve each pane's design name and check that the variant holds the right pointer type.